The shortcuts note in the settings window only appears if the desktop's answer about shortcut bindings has already arrived when the window is built. The portal often answers later, so an open window never shows the note. Any settings window that is already open should update at once when the note arrives or changes.

Right now setShortcutsNote only stores the text, and buildShortcuts makes the QLabel only when shortcutsNote() is non-empty at build time. A settings window opened before the desktop's portal replies therefore never gets a label, and later calls do nothing for it. I will always create the label, hide it while the text is empty, and keep a static registry of the live labels so setShortcutsNote can update their text and visibility. QPointer entries let a window be destroyed freely. The accessor, shownShortcutsNotes, erases null entries on each call, so the vector does not grow with dead windows. The header needs <vector> and an updated comment on setShortcutsNote.

Everything runs on the main thread, so plain static storage is enough. An empty note must hide the label again, not just blank it. The existing test should call setShortcutsNote after the window is shown, check the label's text and isVisibleTo for both empty and non-empty notes, and reset the note to empty first so earlier tests do not leak into it.